The probe plugin can measure a cloud-disk search, and on the film tab it can measure a single-site search, a sort and a row double-click. It cannot measure the search that runs all six film sites at once, which users start with Ctrl+Enter in the keyword box. We need a probe mode, chosen by the environment variable VELLOX_PROBE_ALL_SITES=KEYWORD, that starts that search the way a user does. It should report when each site's rows reach the list, when the search ends, how many rows there are, and the event loop's longest lateness during the search. Then it quits.

Right now the probe's start-up code checks environment variables in turn. VELLOX_PROBE_SEARCH runs CloudSearch, VELLOX_PROBE_FILM runs FilmSearch, and with neither set it just quits. FilmSearch uses WaitForRows, which treats a search as over once the list stops growing and is not empty, or once the limit is reached. That rule fits one site. It does not fit six sites that report one after another. A pause between two sites could look like the end, and it would not record when each site arrived. So the all-sites search needs its own mode, added as one more branch in that chain.

To start the search the way a user does, I switch the tab widget 高级选择夹1 to index 1, put the keyword into 编辑框_影视关键字, give that box focus, and send it a synthetic Ctrl+Return key press. Calling an internal slot directly would skip the path I want to measure. If any widget lookup fails, the probe quits right away, as the other modes do. I start meter_ with the label "all_sites", record started_, and report "all_sites_started" before sending the key. If the press kicks off work synchronously, that work still falls inside the measurement. After the send I reset last_rows_ to 0 and clear arrivals_.

For the end condition I read the status label 标签_影视状态. The search counts as finished once that label's text no longer contains 搜索中. I assume the program sets that text for the whole of the multi-site search. That needs a check in the film tab code, along with whether the text changes to something else at the end. As a backstop, kSearchLimitMilliseconds caps the wait. Arrivals are found by polling topLevelItemCount on a 1 ms single-shot timer parented to the list. Each time the count changes, the elapsed milliseconds are appended to a comma-separated arrivals_ string. The polling has to stay cheap, because the meter is measuring event-loop lateness at the same moment.

There are some edge cases. If the status never shows 搜索中, the very first poll, made directly after the key press, sees "finished" and reports at once. That would show up as a near-zero done_ms. A site that returns nothing causes no change in the row count, so it adds no arrival entry. Two sites landing inside one poll interval get merged into one entry, and so would the list being cleared and refilled within one interval. Any change in count is recorded, whether the list grows or shrinks, so it is not strictly "growth". The final report gives rows, done_ms and arrivals_ms. The header comment needs to describe the new mode, and the QKeyEvent and QLabel includes are needed.

A test run with VELLOX_PROBE_ALL_SITES set should show all_sites_started, then one all_sites line, and then the program should exit. The arrivals_ms values should be non-decreasing, no entry should exceed done_ms, and rows should match what the list really holds. A second run with the status label stuck should stop at the limit rather than hang.